Answers that script commands return through AddResultW/AddResultA pile up in the plug-in holder without limit. Only an ExternalInterface call's result callback ever delivers them, and each such call clears the list first. Answers made on any other route, such as fscommand, test_DoFSCommand, timers or notifications, are never delivered and never freed. A game that polls through fscommand grows by megabytes a second. Undeliverable answers should not be kept at all, and pending answers should stay within a fixed count and size. When the answers are too large to deliver, the movie should still get its callback.

Today AddResultW and AddResultA append a Value to the results_ vector every time, whatever is running. OnEvaluate clears the list, runs the sink's OnFSCommand, copies the list into the callback's arguments and calls CallFunction. It never clears the list afterwards. The destructor and Clear also empty it. So the only consumer is the callback built in OnEvaluate. An answer added at any other moment sits there until the next ExternalInterface call wipes it, and a movie that never makes one leaks forever. Even the answers the callback does carry linger after it, because they were copied rather than moved.

The root cause is that the holder keeps answers when no callback can ever carry them. I want a counter, answering_, that OnEvaluate raises around the sink call. A scope guard lowers it even if the command throws. AddResult* return S_OK and keep nothing while it is zero. I prefer a counter over a bool because a command can trigger a nested ExternalInterface call. When the inner call ends, the outer command is still answering. That nesting case also decides how the callback takes its arguments. With no outer command running, the values are attached (moved) out and the list is dropped. Inside another command they are copied, since the outer callback must still carry them.

Gating alone does not bound one long command that answers in a loop. So results_ becomes a deque with a running character count, resultCharacters_. KeepResult drops from the front until both the count bound and the character bound are met, then attaches the new value in without a copy. An answer longer than the whole character bound is refused with E_OUTOFMEMORY. I check wcslen/strlen before building the Value, since a narrow text never yields more characters than bytes, so a huge input is refused before it is converted. The size is checked again on the built BSTR. DropResults clears the deque and resets the counter, and it replaces every bare results_.clear().

The callback XML can still be enormous once the answers are escaped. I split CallFunction into InvokeXml, which builds the narrow XML and takes a maxLength, and InvokeMovie, which makes the NPAPI call. CallFunction stays a thin composition of the two. In OnEvaluate I build the XML under kMaxCallbackCharacters and catch bad_alloc and ValueError. On failure I free the args and build a callback carrying "0", the same answer as a command that returned nothing, so the movie is not left waiting. I also free the argument vector before invoking, since the XML text now carries everything. The sink call itself gets the same two catches, so a command that runs out of memory still leads to a callback.

The header needs the bounds as public constants so tests can reach them. PendingResults must return a deque, and a CollectingResults accessor exposes whether answers are being gathered. OnEvaluate ends with a DropResults when no outer command is running, in case the generation changed or no callback name is set. Existing callers of PendingResults that index into it should still work with a deque, but they need a check.

Tests should pin several routes where answers end up with nothing pending: fscommand through the peer, test_DoFSCommand, a bare AddResult, and an ExternalInterface call after its callback has run. The XML an ExternalInterface command's answer produces should still be exact. For the bounds, adding more than kMaxPendingResults answers should keep the newest ones. Answers past the character bound should evict the oldest, and a single oversized answer should return E_OUTOFMEMORY. The existing kept-as-text test must now add its answers from inside a command.